Two model-based tests of the data file buffer each carry their own copy of the same small pseudo-random generator: an inline state variable plus a lambda that steps a linear congruential formula. They differ only in the starting seed. The duplication means any tweak to how choices are drawn has to be made twice, and the copies can drift apart. I want a single shared, repeatable source of choices that both tests use, seeded per test, with each test's sequence of actions unchanged.

Right now BufferAgreesWithAModelOfTheFileUnderMixedTransfers and ReadsInPlaceAgreeWithAModelOfTheFile each declare an INT_U32 state (seeded 1 and 7) and a lambda next that multiplies state by 1103515245u, adds 12345u, and returns (state >> 8) % range. The code is identical apart from the seed. It is test-only, but it is the heart of how these runs pick actions, so it should live in one place.

I'll pull it into a small struct at file scope, just above the first model test, holding the state and a next(range) member with exactly the same arithmetic. Each test then creates an instance with brace initialisation using its old seed. The step sequence must stay bit-for-bit the same so that any failure the tests could catch before is still caught in the same place. Unsigned 32-bit wraparound behaves the same in a member function as it did in the lambda, so the values match.

I'm keeping a local lambda named next in each test that forwards to the struct. That way the many calls inside the loop bodies, such as next(4) and next(20), keep working without being touched one by one. Calling the member directly would work too, but it would mean rewriting every call site for no real gain. No production code changes, and there is no new behaviour to test. Both tests simply need to keep passing with the same seeds.